Two slide-editing tests build the same thing by hand: a fresh project folder with a picture, a thumbnail and a background for one slide, each the same small picture. The copies have drifted slightly, and because each test releases the retained project only on its last line, any early assertion failure leaves that project in place for whatever test runs next. I want the shared setup written once, with the project always released when a test ends, and both tests reading as clearly as they do now, checking the same things.

Today `AFilePastTheReadersBoundIsRefusedUnread` and `AFailedWritePutsBackTheFilesWritten` each make a fresh `Contents` folder with `test::freshDir`, create a `SlideshowProject`, point it at that folder, retain it, fill a 40 by 20 RGB32 picture, list the names `qmr_1.jpg`, `thumb_1.jpg` and `qmr_bk_1.jpg`, and give a `SlideItem` those three names. Each also has its own way of reading the files back. The first uses a lambda that reads the first MiB. The second uses a loop with `readAll` and an `ASSERT_TRUE` on open. Both end with `SlideshowProject::retainProject(nullptr)`. Every `ASSERT_TRUE` before that line returns from the test early, for example when saving a picture or resizing the big file fails. When that happens the project stays retained and leaks into later tests.

I am going to pull the setup into a small struct local to the test file, built from a folder name. Its constructor does the project and item setup and its destructor releases the project, so cleanup happens however the test body exits. I prefer this to a gtest fixture class because the two tests use different folder names, "bound" and "putback". A constructor argument covers that directly, and the edits can keep using `slide.item` without moving the tests into `TEST_F`. The struct also offers `path(i)`, `writeFiles()`, which saves the picture under all three names and reports failure so callers can assert on it, and `heads()`, which returns each file's first MiB.

Reading only the first MiB matters for the bound test. One file is stretched to three GiB with `QFile::resize`, so reading it whole would defeat the check that the refused edit read nothing. For the put-back test the files are tiny, so the first MiB is the whole file and the comparison is as strict as `readAll` was. The old put-back loop asserted that each file opened. With `heads()`, a file that fails to open comes back as an empty array. The `before` snapshot is taken right after `writeFiles()` succeeds, so it is not empty, and an unreadable file afterwards still fails the equality. Nothing is lost.

The put-back test used a blue fill and the bound test a green one. Neither test checks colour, so one fill in the struct is enough. The put-back test still compares only the picture and thumbnail afterwards, because the background's write is the one made to fail. I keep that as two explicit equalities against `before[0]` and `before[1]`.

In the bound test, the per-file byte comparison becomes one comparison of the whole `heads()` list with `before`. The size check stays per file: the big file stays at `3LL << 30` and the others keep their snapshot sizes. I tag it with the index so a failure says which file. The error text still has to be the file's name followed by ": The file is larger than this program reads." The final rotation must still leave every file at 20 by 40. Inside the edits table I rename the lambda parameter from `slide` to `item` so it does not shadow the new local.

What the tests pin down stays the same. A file past the readers' bound is refused in words, peak resident memory rises by less than 64 MiB, all three files are unchanged in content and size, and the slide turns once the files are pictures again. A failed write restores the files already written and gives a non-empty error. The only behaviour I am adding is that the project is released on every exit path.